When we save an opened image that has Rock Ridge, the new entries we write do not match the form of the records already in it. The root's "ER" always names RRIP_1991A, and every new "PX" is the 36-byte form without a file serial number. Some images use a later identifier, such as IEEE_P1282 or IEEE_1282, or use 44-byte "PX" entries, and the entries we carry over keep that form. The saved image then mixes two forms, and readers refuse it. A save should write its new "ER" and "PX" entries in the Rock Ridge form the image already uses.

At present the header fixes a single Rock Ridge form. The constant kRockRidgeExtensionId is "RRIP_1991A", and FillSuspER writes an "ER" of exactly kSuspERBytes (18) containing that identifier, with a static_assert holding the sizes together. FillRockRidgePX always writes the 36-byte form with mode, link count 1, user 0 and group 0. BuildArea adds the "ER" for the root's "." record and adds a "PX" to any node whose kept source entries had none. An image opened from a disc whose records say IEEE_P1282, or whose "PX" entries carry serials, therefore gets new entries in a different form from the ones carried over.

The open side now records the form: susp.h gains RockRidgeExtensionId, RockRidgeForm, kPxBytes/kPxSerialBytes and RockRidgeExtensionText, and the image gets RockRidgeExtensionId, RockRidgeSerials and RockRidgeSerialTop fields. The writer has to follow those values. I'll have FillSuspER take an extension id, defaulting to ER_RRIP_1991A, and return the length. The "ER" length becomes 8 plus the identifier's length, so callers must take the returned length instead of sizeof. kSuspERBytes stays as the buffer size and means the longest "ER" we can make, so the comment needs to say that. The static_assert goes away because the length now depends on the identifier passed at runtime. FillRockRidgePX gets withSerial and serial arguments, writes the serial at offset kRockRidgePXBytes when asked, and returns 36 or 44. I'll point kRockRidgePXBytes and the new kRockRidgeSerialPXBytes at the susp.h constants so the reader and writer cannot drift apart. That is why this header now includes susp.h, and why the old kRockRidgeExtensionId constant is removed in favour of RockRidgeExtensionText.

I am keeping the identifier and the serial choice as two separate settings instead of deriving one from the other. The enum comment notes that 44-byte "PX" entries also appear under RRIP_1991A, so writing serials only for the later identifiers would break those images. Default arguments leave existing callers, such as anything building a fresh image, producing exactly what they produce now.

The serial number of a new "PX" needs a run that hands out unique numbers. Per RockRidgeSerialTop's comment, new entries should be numbered above the highest serial already in the opened image. BuildArea therefore takes an OutputRunState pointer. BuildSystemUse and BuildSystemUseForDisc pass their control, which is probably where RockRidgeSerial(node) lives; that still needs a check, along with whether it keeps one number per node across rebuilds in the run. Without a control there is no run, so the serial is 0. The unsplit preview path accepts that. The "PX" buffer grows to kRockRidgeSerialPXBytes so that either form fits.

Edge cases. Among the existing identifiers, the longest has to fit within the 18 bytes; "IEEE_P1282" is 10 characters, so 8 plus 10 is 18 and it fits. I should check RockRidgeExtensionText's fallback for an unknown id so that strlen never overruns the buffer. Kept "PX" entries are left as they are, and only missing ones are synthesised. Nodes added in place to an image with serials must get distinct numbers, none of them at or below RockRidgeSerialTop. The BuildSystemUse doc comment has to say that "ER" and new "PX" follow the image's form.

Tests should cover several things. For each id, FillSuspER should return the expected length and put the expected identifier bytes at offset 8. FillRockRidgePX should return 36 by default and 44 with a serial, with the serial written both-endian at offset 36. An image opened with IEEE_P1282 and 44-byte "PX" entries, saved after adding a file, should give a root "ER" with the same identifier and a new "PX" of 44 bytes whose serial is above the old top. Finally, SuspRockRidgeForm read from the saved image should return the same form as it did for the original.